Live TV has no way to jump back to the channel watched just before. Viewers who flip between two channels, for example during an ad break, have to find the other channel again in the list every time. The live player should offer a "previous channel" action while a live channel plays, but not during catch-up playback. The screen's zap history should also record each live channel that actually starts playing, so that going back lands on the right channel.

Right now ChannelPlayer builds its control bar with skip, session, time-shift and record hooks, and openStream simply hands the URL to m_recovery. Nothing records which channel was played, so no history exists to go back through. The control bar is getting an optional onPreviousChannel hook that draws a button when set. The liveFactory has to carry the new onPrevious callback from the slot arguments into the player's options. In the constructor I set onPreviousChannel only when the player is not in catch-up and a callback exists. Catch-up has no meaningful "previous channel", and leaving the hook empty keeps the button hidden there. The lambda checks m_options.onPrevious again before calling it, to stay on the safe side.

The history is recorded in openStream, after the early return for a stream that is already playing or under way. That way repeated openStream calls on the same URL do not push duplicates. It is guarded by m_services.playback and m_options.play, so previews that never really play leave no trace. I am also adding previousChannel(), which reads zapHistory().previous() and returns nullptr without playback services. The actual zap-back logic belongs to ChannelsScreen, which owns the channel lists. Tests should check that catch-up shows no button, that the button fires onPrevious, and that opening a playing channel records it once.